Download completion callbacks in the HTTP client can run concurrently when several downloads finish close together. Callers install the downloaded file in their completion, and overlapping installs can race. Completions should run one at a time, even though they stay off the main thread.

Today a download is streamed to a file and the completion gets that file on a worker thread. The existing test confirms the completion runs off the main thread and that the file is removed once the completion returns. Nothing seems to stop two completions from running side by side when several downloads finish around the same time. Each completion probably does slow work, like installing a file, so running them in parallel invites races in whatever shared state they touch. I would rather serialize the handoff inside the client, for example through one sequential worker or a mutex around the callback, than make every caller lock for itself. Completions still must not block the main thread, and the file still has to be deleted after each completion returns.

The test starts three downloads against a stub prefix answer. Each completion sleeps for a while and tracks how many completions are running at once. It waits until all three are done and then asserts that the peak was exactly 1.